When a game message box or input box has a long caption and short text, the box comes out narrow and the window manager shortens the title with an ellipsis. Such boxes should grow wide enough to show their whole title, the way the desktop's own boxes do.

Right now a QInputDialog sizes itself only from its text and buttons, and a QMessageBox allows only a small fixed margin beside its title. The window manager then draws the caption into whatever bar width it gets. Qt does not take the whole title bar into account, so I need a measure of how wide a title bar has to be. My plan is a helper in the look module: the title's advance in the bold "QMdiSubWindowTitleBar" font, plus room for the icon and the three buttons. Each of those is about two lines of title height wide, and with the margins that comes to eleven line heights in total. This is a heuristic. Openbox, for one, needs a little less.

The services code can then add an empty fixed-width spacer under the box's layout, less the layout margins, so the text and buttons keep their places. A grid layout gets the spacer on a new row that spans every column; any other layout simply appends it. An input box builds its layout only when it is first measured, so I call sizeHint first and do all of this last, once the title and texts are set. If there is no layout at all, I leave the box alone. A test should open real boxes of each style and an input box with long titles, and check that each is at least as wide as the title needs while its text and buttons stay the same.